Queries over a large archive, such as time buckets or out-of-limit counts, are slow when they go back to every record. The archive should keep a summary pyramid that reads can use. Opening an archive should make the pyramid's SQL functions available on the connection. A reader should also be fast at touching pages scattered across a big file, without making an import's memory grow.

Archive::open currently sets extended result codes and the busy timeout, reads the application id and version, and upgrades the schema if needed. Schema version 3 now builds the pyramid during that upgrade with rebuildPyramid. That upgrade runs on this connection, and rebuildPyramid probably relies on SQL functions from archive_pyramid.h. So I register them with addPyramidFunctions right after the busy timeout, before any statement runs. If registration fails, open returns nullptr with the error set, just as the other setup failures do.

Reading buckets touches pages all over a large file, and copying them through a small page cache is slow. So a reader sets PRAGMA mmap_size to 2147418112, and those pages then count in its resident memory. A writer keeps to its page cache so that an import's memory stays bounded. I set the pragma only when not writing, after all the checks and upgrades, and a failure still returns nullptr. A test should check that an upgraded archive ends up with 2 * pyramidLevels buckets and still reopens read-only.